The console test for held-back output depends on the wall clock. It sleeps 20 ms and assumes that the two writes landed in the same frame, so the part of the test that matters depends on timing. On a loaded machine it can pass for the wrong reason or fail. It also never checks that output stays held back while no frame has passed. The test should control time itself and pin down both cases: nothing new is presented before a frame passes, and everything held back is presented once one has. The temp-dir helper names used here also need updating.

Today Console reads the real steady clock to decide whether a frame has passed since the last present. The test therefore writes "first" and "second", sleeps 20 ms, and hopes that the second write was held back. The comment on it says "usually within the same frame". The real clock is the cause of the problem: the test cannot pin either side of the frame boundary, and the sleep adds delay without guaranteeing anything.

My fix is to let Console take the clock as a parameter, a std::function<long long()> that defaults to SteadyNanoseconds, so that a test can advance time by hand. I prefer injection to a longer sleep or a retry loop because those only make timing failures rarer. Injection makes the test deterministic, and production code that constructs Console with only a terminal stays as it is. Because the clock is the third parameter, the test also has to pass the initial attribute explicitly, using MakeAttribute(kLightGrey, kBlack), which is the same as the default.

The test starts `now` at a large nonzero value. last_present_ns_ starts at 0, so the first write counts as a frame after the last present and is presented. "second" then comes at the same instant and is held back. The test should show that the presented row 1 reads "first" followed by blanks. It should then read the whole file without advancing the clock and expect the same row, because a long read must not present early. Next it advances 16'000'000 ns, reads again, and expects "firstsecond". After that it advances again and reads once more, and expects the present count unchanged, because no new output is pending. Whether 16 ms is exactly at or above the frame threshold needs checking against the comparison in Console, so that the step really counts as a frame.

The temp-directory helper now uses PathOf instead of File in both tests here, so I update every call site. The death test keeps the default clock, because it only checks exiting at the next block. With the sleep gone, the <chrono> and <thread> includes are no longer needed.